The display table benchmark only measures updates where every symbol the vendor returns is quoted. In real use some symbols keep failing ("Symbol Not Found" and the like). Their rows are shown muted, and the model now works out which rows change their look during each update, in the same pass that handles prices. That extra work never gets timed today. I want the benchmark to include a realistic case with a small share of symbols failing on every poll, alongside the existing ones, so that any slowdown or extra repainting caused by muted rows shows up in the numbers.

The benchmark builds two alternating vendor replies with `replyFor`. It takes the symbol list, a tick and `movingEvery`. Every `movingEvery`-th row gets a price that flips by 0.05 between ticks, and the other rows repeat their quote. Every line is a good "NSE,..." quote, so a run never hits the failure path. In the model's `apply`, muting work happens only when the snapshot saw a failure or `m_mutedRows > 0`, so that code never runs and none of the current cases cover it.

I'll add an optional `failingEvery` argument to `replyFor`, defaulting to 0 so existing calls keep their meaning. When it is positive, every symbol whose index is a multiple of it gets the vendor's failure line, "Failed,<symbol>,Symbol Not Found", and the loop moves on. Because the same rows fail in both replies, they become muted on the first update and stay muted. The timed updates then measure the steady state: a market where a few names are always broken, with the model still rechecking muted rows each tick. I considered failing on alternate ticks, which would make rows turn back and forth. That would measure churn that a real feed rarely produces, so I'll leave it out. Index 0 is always among the failing rows, because 0 % n == 0. That's fine, since it also falls on the `movingEvery` stride.

The data table gets a third `failingEvery` column. The existing rows are set to 0, so their figures stay comparable with earlier runs. I'll add one new case, 5000 rows with a fifth moving and one in fifty failing. It sits beside the existing calmer-market case, so the two differ only in the failures. `update` fetches the new column and passes it to both reply builds. Nothing else in the benchmark needs to change. The paint counter and the split between update and repaint timing stay the same.

This is a benchmark, so it checks nothing by itself. The correctness of when failures turn rows muted belongs in the model's own test, which pins down the order and ranges of the `dataChanged` signals. The benchmark only has to make sure the failing path is really taken. Muted rows staying muted across ticks is the behaviour it relies on.